The benchmark book generator always writes a ledger journal next to the period, even when a caller only wants the SQLite book. The new posting benchmark builds a book of a million voucher rows and has no use for a journal. Writing one wastes time and disk. Callers should be able to ask for the book without a journal.

Today `generate` opens a QFile at `journalPath` for writing and calls `fail` if that open fails. While it inserts the voucher rows, it builds the matching ledger text in `text`, writing it out each time the text grows past 1<<20 bytes and once more at the end. A caller that wants only the period has no way to skip the file. An empty path would just make the open fail and end the run. The posting benchmark wants only the book, so generating it would need a throwaway journal file.

The smallest fix is to treat an empty `journalPath` as "no journal". I compute `withJournal` once, open the file only when it is set, and guard both writes. I keep building `text` and clearing it at the threshold, so the row loop stays untouched and memory stays bounded. Skipping the string building would be faster, but it is interleaved with the SQL inserts, and separating the two is riskier. I also update the doc comment. A test should check that an empty path produces the same database and creates no file, and that a real path still gives the full journal.